When the host asks for a state reset (for example on transport start), the plugin can only rerun the full reset, and that reset frees and reallocates buffers on the audio thread. The plugin should clear its DSP state without allocating. A reset at an unchanged rate and block size should also allocate nothing, so it is safe to call on the audio thread.

Right now StereoGenerator::reset resizes the history, restarts the tap glides at 3.0 ms and the amount glide at 0, and zeroes the lowpass memory. It also always releases and reallocates the scratch buffer, even when maxFrames has not changed. The panner and the tilt filter have the same problem, so every reset allocates. I want to split each reset into a sizing step and a state step. The sizing step allocates only when a size differs: the scratch is reallocated only when maxFrames differs from scratchSize, and the history resize keeps its buffer when the capacity stays the same. The state step is a separate restart() that allocates nothing. It clears the history, restarts the glides, clears the filter memory and zeroes the scratch. reset() calls restart() at the end, so behaviour after a reset does not change.

restart() depends on the stored rate and sizes, so it must never run before reset. With maxFrames 0 there is no scratch, and the zero fill has to skip the null pointer. The client's reset also needs the same treatment: it sizes each piece and then calls resetState, which calls the restarts. Tests should check three things. A second reset at the same sizes keeps the same buffers. A restart after processing gives the same output as a fresh reset. A restart with maxFrames 0 does nothing harmful.